Packing many animation frames with the MaxRects bin has become slow. As the free-rectangle list grows, placing each frame costs more and more: every placement scores every free rectangle, and every split allocates fresh working lists and compares each leftover piece with every other piece. I want packing to be clearly faster on large frame sets. The results must not change at all: the same positions for every rule, the same free rectangles, and the same tie-breaking. Saved atlases and tests that depend on exact layouts have to stay valid.

Today `placeBy` walks every free rectangle in the `m_left`/`m_top`/`m_right`/`m_bottom` arrays. It computes the slack across and down, and it calls the score functor only when neither slack is negative. The loop is branchy and touches every rectangle, even though only a small share of them can hold a given size. `split` first collects the free rectangles within a pixel of the used box. It then separates those that truly overlap the box from mere neighbours, and it cuts up to four pieces from each overlapping one. All of those pieces go into one vector, and each piece is checked for containment against the neighbours and against every other piece. The `near`, `overlapping`, `neighbours` and `pieces` vectors are built fresh on every call.

The cost therefore comes from three places. There are the two full scans, the per-split allocations, and the pairwise pruning, which is quadratic in the total piece count. I'll address each without touching the scoring or split semantics. For placement, I first gather the indices of rectangles that can hold the size, in ascending order. Then I score only those. Because the indices stay in ascending order and the comparison is still a strict `s < best`, ties still go to the lowest index, as before. For the near test, I express "within a pixel" as an overlap with the used box grown by one on every side. With that area, `left < areaRight` becomes `left <= used.right()` and `areaLeft < right` becomes `used.x <= right`, which is exactly the current inclusive test.

Both filters are straight comparisons over parallel int arrays, so they suit SSE2. They compare four lanes at once, turn the movemask into a bitmask, and pop set bits in index order. Each SIMD path is written as the complement, "apart" or "too small", so that only signed greater-than is needed. A scalar tail handles the last `n % 4` entries, and it handles everything when `__SSE2__` is not defined. That fallback also covers MSVC, where `__builtin_ctz` would not exist. The working vectors become members reused across calls, so they keep their capacity.

For the pruning I sort pieces into four lists by side: left, right, above and below. A piece can only be contained by a piece from its own side. A left piece lies left of `used.x`, while every right piece starts at `used.right()`. A left piece also spans the used box's rows, since its parent overlapped them, so it reaches past the bottom of every top piece and above the top of every bottom piece. The same argument holds by symmetry for the other sides. So `keepMaximal` can prune each side alone against the neighbours, with fewer pair checks and the same survivors. The "first of two equal pieces stays" rule only ever applied within a side anyway. Pieces now get added side by side, and the order of the free list can shift relative to today. That would change which rectangle wins a tie, so I need to confirm the final list order, or accept it only if the layouts stay identical.

The header needs the new members, the `keepMaximal` declaration and `<cstdint>`. I'm also dropping `kPlacementRules` from it. Whatever iterated it, probably the file that now pulls in `<array>`, needs a look so it still builds and covers all five rules.

Tests should pin down exact layouts. For each rule and a varied set of sizes, positions must match a reference brute-force packer. The tests should use free-list sizes that are not multiples of four, to exercise the scalar tail. They should also cover rectangles that just touch the used box, which count as neighbours and not as overlapping, and exact-fit sizes where the slack is zero.